Starting a mod, or making a desktop shortcut for one, depends on hidden state. The mod's extra command line only gets used if the details panel was shown for it first and left its arguments in shared state. Those arguments can be stale or belong to a different mod, and a mod with no descriptor can pick up another mod's arguments. Launching and shortcuts should use the mod they are given, with that mod's own descriptor command line. A mod without a descriptor title should start with no extra arguments. Tests should be able to launch a mod without driving the view.

Today `LaunchSelectedMod(module, view)` works out the mod from the view's current index and reads its extra arguments from `module.state.ModArguments`. That field is filled as a side effect of `ModDetails::ShowModDetails`. `CreateModShortcut(module, view, n)` works the same way. So each launch test fills `view.entries` and sets `view.currentIndex` to 0, and some build a `ModDetails` and call `ShowModDetails` or write `ModArguments` by hand. That is the coupling: the command line belongs to one mod's descriptor, yet it lives in module-wide state that only the details panel updates.

I will change the launch entry points to take the mod explicitly, as a value holding the folder name and its descriptor. The launch becomes `LaunchMod(module, view, mod)` and the shortcut becomes `CreateModShortcut(module, view, mod, n)`. The command line then comes from `mod.descriptor.commandLine`. Another option is to keep the view-based lookup and have the launch re-read the descriptor itself. That would still tie launching to the view's selection, and tests that want to inject hostile arguments would have to write descriptor files. Passing the value lets callers take `module.Mods().Selected()` after `module.SelectMod(i)`, or build a mod directly.

The edge case I care most about is a mod with no descriptor. The shortcut test's "Bare" row currently expects `"-log"` because the shared state carried it. After the change, a command line counts only when the descriptor gives a title, so "Bare" should produce just `"-mod=Bare"`. An empty name in the shortcut helper should yield an empty mod, not a selection of -1. The injected-arguments test in the Linux installations suite should set the command line on its own copy of the selected mod, so nothing leaks into module state.

Other call sites have to follow. The Linux installations tests move to `SelectMod` and `Mods().Selected()`, the untrusted-mods tests to `Mods().Selected()`, and the shortcuts test builds its mod with `ReadModDescriptor`. The untrusted tests drop `ModDetails` and use free functions: `DescriptionPopupContent(mod)`, `ModWebAddress(mod)`, and a check on `descriptor.description`. `SaveLaunchOptions` now takes a `Settings` object wrapping the path. I will add a test support header whose `DescribedMod` helper probably builds a titled mod with an optional command line. The production caller of the old launch function still needs a look so it passes the selected mod.

The tests should pin down a few things. The Windows-native case must still print `-mod=FragArena -log -windowed`. The wine case must still put "wine " before the program. In the options-at-launch test, a mod read from disk must give the same command line without `ShowModDetails` ever running. All four actions in the language test (mod, game, editor, shortcut) must behave the same with the explicit mod.